The CLI test that checks `--sketch` never writes through a symbolic link at a sketch's name does not prove it when the test suite runs as root, which is common in containers and CI. Root's writes pass every permission check, so a run that follows the link into the user's file could still pass. The test should run the report command as an ordinary, unprivileged user who owns the test's folder. Running as a normal user should make the test fail if the link is followed. It should also confirm that the link is replaced by a regular sketch file.

Right now the `Cli` fixture's `Run` builds a shell command that sets `XDG_RUNTIME_DIR`/`TMPDIR` and `SOURCE_DATE_EPOCH`, then invokes `SIDEWALK_REPORT_BIN` directly. The command runs with whatever identity the test process has. `SketchFilesNeverFollowALinkOrStayStale` places a symlink at `block-001.svg` pointing to `dir_ / "outside"` and checks that the result is valid SVG. Under root, permission checks never get in the way, so the test says little about how the program behaves for a real user in their own folder.

I want a way to switch the fixture so that later runs happen as a plain user. I'll add a member `as_` holding a prefix, empty by default, and put it in front of the quoted binary path in `Run`'s command string. That way every existing test behaves as before. A helper `AsPlainUser()` does nothing when `geteuid()` is not 0: a non-root runner already is a plain user, and it couldn't change identity anyway. Under root it sets `as_` to a `setpriv` call that sets real and effective uid and gid to 65534 (nobody) and clears the supplementary groups. It then `lchown`s the scratch root and every entry under it to 65534. `lchown` rather than `chown` matters: the sketch link must be re-owned itself, not its target. The target does sit inside the scratch tree, so the recursive walk chowns it as well. The walk uses `recursive_directory_iterator`, which by default does not follow directory symlinks, so it stays inside the tree. This needs `<unistd.h>`.

I could instead have the whole test binary drop privileges, or skip the test under root. The first would affect every test and the fixture's own file handling. The second throws away the coverage exactly where it is missing. A per-command prefix keeps the test's setup and checks running as root while only the program under test runs unprivileged.

Ordering matters. Everything the plain user must own has to exist before the chown. So `none.V41`, which used to be written between the two runs, now has to be written before `AsPlainUser()`. Otherwise root creates it after the walk and it ends up root-owned. It is still readable by nobody, but the point is that the folder fully belongs to the user. The `tmp_` folder created in `SetUp` sits inside the scratch tree, so it gets chowned too. Output files `out`/`err` are created by the shell redirection. That shell runs as root before `setpriv` takes effect, which is fine.

Edge cases: `setpriv` must be present on root CI images, probably from util-linux, and that is worth checking. The scratch path's parent directories must let nobody traverse them. If the scratch base is under a root-only directory, the run would fail, so I should look at how `test::Scratch` picks its location. The `ASSERT_EQ` inside a void helper only returns from the helper, so the test continues after a failed chown. That is acceptable here.

For the checks, beyond the existing ones, I'll assert that after the first run `dir / "block-001.svg"` is a regular file when viewed with `symlink_status`. That pins down that the link itself was replaced rather than written through. The comment above the test should state that it runs as a plain user in a folder of theirs.